The ellipse-arc shading entry point takes thirteen bare integers in a fixed order. One of them is ignored, two are a radius and a jitter that are easy to swap, and three describe one clipping disc. Callers already get it wrong: the whole-ellipse path passes its strength into the ignored slot. Palette bands are chosen by bare numbers such as 1 and 2, and turn positions appear as 512, 1024 and 2047. I want these calls to read by meaning, with no unused arguments, and the drawn output and the random sequence must stay exactly as they are now.

Right now `ShadeEllipseArc` takes cx, cy, rx, ry, tilt, thetaStart, thetaEnd, band, an ignored int, jitter, clipX, clipY and clipR. The two callers show the problem. `ShadeEllipse` passes `strength` into the ignored slot and 0 as jitter. The planet-band code passes 0 into the ignored slot and a real jitter next to it. The planet-band code and the arc test pass the band as 2, and the comet tail reads `Plan.bands[1]`. Inside the file the clip disc goes around as three loose ints. `FarSquared` alone takes ten parameters, including the disc both as clipX/clipY/clipR and as the `ClipDisc` built from those same numbers. `NextVertex` and the comment in `WalkArc` use 512 and 1024 as if everyone knows they mean a quarter and a half turn.

My plan is to bundle an arc's description into one aggregate: centre, radii, tilt, parameter range, which band's rows it uses, jitter, and a nested clip circle. `ShadeEllipseArc` then takes just that. `ClipDisc` gets built from the circle, and `FarSquared` reads the radii, the range and the circle from the arc. I also considered only naming the constants and dropping the ignored parameter, but that still leaves twelve positional ints in a row, where a swapped radius and jitter compiles without complaint. Brace initialisation at the call sites keeps the order visible. The nested circle makes it plain that the three clip numbers belong together, and callers like the band code can build the planet disc once and reuse it for both halves. `ShadeEllipse` should get the same treatment, since it too carries an ignored parameter and a clip circle. Band indices get names: the planet band replaces 2, and the sky band replaces 1 in the comet tail.

Behaviour must not move at all. `NextVertex` has to return the same values. That holds only if the quarter-turn and half-turn constants really are 512 and 1024, so I need to check their definitions next to `kAngleUnitsPerTurn` rather than assume. The rounding term 1023 becomes half a turn minus one, which is the same ceiling division. Likewise the half-range ends used by callers must equal 1023, 1024 and 2047, and the filled outline's split at 1024 and 1025 must stay the same. `Fixed8::kOne` stands in for 256 in the fill factor, so its value needs the same check. In `ShadeEllipseArc` I keep a local `thetaEnd` because the near-end and far-from logic uses it several times. Everything else just reads fields off the arc, so the step formula, the frame, the far test and the walk are unchanged.

Dropping the ignored argument means `strength` no longer reaches the arc path. That is correct, because it was never read there, but whoever calls `ShadeEllipse` still passes it for the filled form, so it stays in that struct. The order of `rand()` calls in `ShadeEllipse` and `DrawArcPair` must not change. Renaming `u`, `v`, `f`, `g` and `h` to trim, narrowing, gapStart, scale and latitude is purely cosmetic, but each draw has to stay where it is.

Outside this file, the header declarations, the ellipse and band callers, the comet code and the arc test all need updating. Other users of `Plan.bands` with literal indices probably exist, and I need to look for them.

For tests, the existing comparison against the step-by-step `PlainArc` reference is the right guard. It hashes the canvas and checks the random state after a seeded call, so once its call is switched to the new brace form it should pass unchanged across the same arguments. I would also want a golden-image or hash check of a full planet render from a fixed seed. That would catch a swapped field or a wrong constant in the callers, which the per-arc test cannot see.